Section runs return a bare int that nobody reads. Each section's per-test values and total are only reachable through the shared score slots. Sections should hand back their own results, so callers such as module making can use them directly. The desktop window tests' stub sections must follow suit.

The desktop main-window test defines QuickSection and three wrappers, QuickProcessor, QuickMemory and QuickDrive. Each writes 42.0 into its total slot and returns 0. They stand in for real section runs in the MakeModule step table, whose run pointer is typed int (*)(Context&). I am changing that pointer to return SectionResults, which carries the section, its tests and its total. Once that happens these stubs no longer convert, and the test stops compiling.

The smallest fix is to give the stubs the new return type and have them return an empty SectionResults. They still call ctx.results.setScore on the total slot, because the module path probably reads the totals from there. I am leaving the results object empty, with no total filled in, which keeps the stub to one added notion. The test should still pin down the same things: valid totals lead to the module being stored in the Local database, and the user's settings are restored afterwards.